The program writes its status line with cursor escapes even when the terminal cannot handle them. A dumb terminal, or one that does not name its kind, shows garbage as a result. The program also has no way to learn the screen's width. It cannot tell when the window was resized, or when it was stopped and continued while others wrote on the screen. It should detect all three and keep its display correct on both POSIX and Windows.

PosixConsole already emits ESC [ 6 n, ESC [ column G and ESC [ K, but only gated on output_is_terminal_. The console interface adds three pure virtuals: CanPlaceCursor, Width and ScreenChanged. So every implementation, the POSIX one included, has to provide them. On POSIX, being a tty is not enough to know that escapes work. TERM decides: unset, empty or "dumb" means no cursor control. I read it with std::getenv each call rather than caching, which keeps it simple. For the width I ask the kernel with ioctl TIOCGWINSZ on STDOUT_FILENO, and return 0 when output is not a terminal or the call fails, as the interface asks. For changes I defer to posix::ScreenChanged(). It probably tracks SIGWINCH and SIGCONT in a handler and reports each event once; that still needs a look to confirm it clears its flag on read. The new includes are sys/ioctl.h and cstdlib.

Windows has no stop/continue, so it compares buffer widths between calls instead. The scripted console models changes at clock times. Tests should pin down that ScreenChanged reports a change once only. They should check that Width returns 0 off a terminal, and that TERM=dumb disables placement. The tmux harness now sets default-terminal so the program sees a real TERM, and a raw pty terminal can control TERM directly.